The valid range for the scheduled time (hour up to 23, minute up to 59) is written separately in several places: the dialog's data exchange, the scheduler's Start check, and the fake view the scheduler tests use. The "is the schedule active" test on the status is also written out inline in more than one place, and the profile section and key names live only in the settings code. If any one of these copies drifts, the dialog, the scheduler and the tests silently disagree. I want one shared source for these facts, plus tests that pin the exact range edges and show that a bad saved schedule cannot fire at start-up.

Today the scheduler keeps its own private 23 and 59 limits. `OnRadioStart` compares `m_nHour` and `m_nMinute` against them and, if either is over, disarms, clears `m_nStatus` and zeroes the offending field. The dialog's `DDV_MinMaxUInt` calls use the literals 23 and 59. The fake view in this test file passes the same literals to `pullNumber`. `OnTimer` bails on `m_nStatus == 0`, while `OnInitDialog` starts on `m_nStatus != 0`. These are the same facts spelled several ways. I will move the limits, the activity predicate and the profile section and key names into the header beside `ScheduleState`, so the dialog, scheduler, settings and the test fake all read them from there. Keeping them private to the scheduler would leave the dialog and the fake on their own copies, which is the problem I am trying to remove. In this test file, that means the fake's `Pull` takes its bounds from the shared limits instead of literals.

The edges matter. The comparison is unsigned, so 23:59 must arm while 24 or 60 must not. An hour of 4294967295, which the settings store as -1, must also be refused rather than wrap around. The activity check treats every non-zero status, -1 included, as active, and moving it must keep that behaviour.

I want two tests. The first is a table of cases at and just past each edge. For each case it checks `m_bArmed`, `m_nStatus` and whether the hour field goes read-only. The second covers a loaded Status=1 with Hour=24. After the initial `Push` and the start-up `OnRadioStart`, status must be 0 and hour 0. Then, with the clock at 0:00 and 90 ticks, no shell command should run, so the reset hour can never fire nightly.